Mailbox reports on large sites use far more memory than they should. Every record of a report reply, and every user agent in the AllUA reply, is kept as its own name-to-value hash. That costs a couple of kilobytes per record, even though the report only shows a handful of columns. Across 100 000 boxes this accounts for most of a run's memory. The mailbox and user agent reports should keep only the values the template's columns need, and hold them compactly. The rows they produce must stay exactly the same, including how empty and missing values behave.

Today `SplitReportRows` splits the reply into a `QStringList` of rows with `SplitList`. It then turns each row into a full `QHash<QString, QString>` through `SplitPairs`, keeping every pair whether or not a column reads it. `SplitAgents` already filters to the wanted properties and reads pairs from one `CTclElements` split without copies. It still builds a hash per agent, though. Per-record hashes are the cost: the bucket overhead and per-node allocations of a hash dwarf the few strings it holds. With one per box, that overhead dominates the run.

Shrinking the hashes would not fix this; the structure itself is the waste. The keys are the same for every record of a reply, so I want one shared, ordered key list and, per record, only a `QStringList` of values in that order. A small class holds the keys once, plus their UTF-8 forms so elements can be matched straight from the split bytes. `Take(pairs, first)` fills a value list from element `first` on. `Value(record, key)` looks a key up by its position. Matching uses `indexOf` over a short list, which is fine because templates have few columns. I also switch `SplitReportRows` to `Split` on UTF-8 bytes, like `SplitAgents`, so rows are not copied into a `QStringList` first.

Several behaviours have to survive. A repeated name keeps its last value, as a hash insert would. A name that is absent yields a null `QString`. A name present with an empty value must give an empty but non-null string. The `m_isAllowed` check used `constFind` to tell "no Mailbox" from "empty Mailbox", so it now tests `isNull()`, and `Take` normalises null texts to `""`. A row whose split has an odd element count becomes unreadable, reported with the row's text. I believe that matches what `SplitPairs` rejected, but it still needs a look. Agents start taking pairs at element 2, after the header and key list, as the old loop did.

Keys need care. The join rewrites `column.key` from the `Nf_%d_` placeholders to `Nf_8_` during the loop. Later rows and the agent lookup then ask for the rewritten key. So the key list carries each column key both as-is and with `%d` replaced by `8`. When there is no placeholder the two are equal, so the constructor removes duplicates to keep positions unique. The mailbox report's row keys also need "Mailbox" for the permission check, so that key is added to the row reader but not to the agent one.

Callers change with the types. `ReportRows` becomes `QList<QStringList>` and `AgentsByNumber` becomes `QHash<QString, QStringList>`. `joinMailboxRows` builds `KeysShown` once and derives both readers from it. `copyUserAgentRows` builds its reader from the column keys alone. Every `values.value(key)` becomes a `Value` call on the matching reader. I should check that nothing else in the project uses `AgentPropertiesShown` or the old `SplitReportRows` signature.

Tests should check that mailbox and user agent reports produce identical rows before and after. Specific cases to cover: a Mailbox present but empty, which should still be treated as a failed number, versus Mailbox absent, where the row is skipped. A repeated property name should take its last value. An odd-length pair list should come back unreadable with that row's text. Placeholder columns `Nf_%d_Variable` and `Nf_%d_InitDial` should resolve across several rows and agents. A templated key with no placeholder should still be found after duplicate removal.